Constant leaves in the x4 program compiler are registered in two places. The generic step path asks `constant_value` for the value. The call-flattening path in `compile_call` copies the same bookkeeping and works out the value itself with a hand-written INTEGER/CONSTANT check. The two can drift apart, so the same literal could get a different value depending on where it appears in a tree. There is also an uninitialised local `float` in the compile-row table setup. I want constants to get one registration path and one source for their value, with the table code free of uninitialised reads.

Today `add_step`, when the kind is PURE and `constant_value(o, value)` succeeds, appends a slot to `constants_`. It sets `reg` and `value` field by field, because assembling a whole struct on the stack stalls on store forwarding, then returns `registers_++`. `compile_call` does the same three writes when a row is marked `constant`, but its value is a ternary: `r.op.integer` for INTEGER, `r.op.value` for CONSTANT, otherwise 0. The `constant` flag in `compile_rows` is probably filled from `constant_value` (that loop declares a `float value` and an `Op o`). If so, the flag and the value come from different logic, and any other op that `constant_value` treats as constant would silently compile to 0 in the call path.

I'll pull the three writes and the register bump into one private `add_constant(float)` and keep the field-by-field style and its comment. `add_step` then becomes a single condition: PURE and `constant_value` succeeds, then return `add_constant(value)`. `compile_call` calls `constant_value(r.op, value)` and passes the result on. I could instead keep the ternary and only share the append, but then the value logic would stay duplicated, which is the part most likely to diverge. If `constant_value` returns false there, `value` stays at its 0.0f initialiser, the same as the old fallback. I'll also initialise the `float value` in `compile_rows` to 0.0f so nothing reads an indeterminate value. The header needs the new private declaration next to `add_step`.

A test should compile trees that use INTEGER and CONSTANT leaves both as direct nodes and as flattened call arguments. It should check that the constant registers and their values match the literals, that register numbering is unchanged, and that the evaluated outputs stay the same as before.